When a text file fails to decode, the error names the line where the fault sits. For files whose lines end in a lone carriage return, that number is wrong. Text decoded but not yet handed out is counted only by line feeds, so every lone "\r" line before the fault is missed. Line numbers in these errors should agree with how the reader splits lines elsewhere, where "\n", "\r\n" and a lone "\r" each end a line. The reading code also repeats the same logic several times: reading a file's first bytes, testing for the gzip magic, and managing a zlib stream. That repetition should be gathered up.

`report_decode_error` works out the line of a fault by starting from `line_number_` and adding the line breaks in the pending text past `consumed_` and in each entry of `pieces_`. It counts those with `count_newlines`, which only counts '\n'. Other places already use `count_line_breaks`, which treats "\n", "\r\n" and a lone "\r" each as one break. So a file that uses old-style "\r" endings gets a line number too low for any break still sitting in pending text or pieces. "\r\n" files come out right only because each pair holds exactly one '\n'.

The fix is to count with `count_line_breaks` in both places. Then `count_newlines` has no reason to exist. I'll rewrite `count_line_breaks` so it serves for decoded and undecoded text alike. It counts every '\n' with `std::ranges::count`, then walks the '\r' positions with `find` and adds one for each '\r' not followed by '\n'. This gives the same result as the old per-byte loop, and it should be faster on long text with few carriage returns. One edge I want to look at is a "\r" that ends the pending text while its "\n" starts the next piece. Counted piece by piece, that pair gives two breaks, so I need to check whether the pieces can split there. The nearby `rfind('\n')` that finds the start of the line also only looks for '\n'. That probably needs the same review, but it is a separate question.

The rest of the work is tidying duplicated code. The loop that reads the first N bytes of an fd, tolerating short reads, appears twice: in the fd-taking `TextReader` constructor with 2 bytes, and in `gzip_layout` with 18. I'll make it one helper that returns a string trimmed to what was actually read. The gzip magic test appears four times, written three ways. One `starts_gzip` check on a string_view covers all of them, and `starts_with` handles inputs shorter than two bytes without a separate size check.

zlib setup is also duplicated. `GzipState` calls `inflateInit2` with 15 + 16 and `inflateEnd` in its destructor, and `gzip_layout` does the same with a local `Ender` struct. A small non-copyable RAII type owning a `z_stream` removes both. `GzipState` can inherit from it so `stream` keeps its name, and `gzip_layout` can hold one and bind a reference to its stream. That avoids touching every `stream` use in either place.

With a head reader available, the fd constructor can delegate to the bytes constructor. It passes the two magic bytes when detecting, or an empty string otherwise, and then takes ownership of the fd in its body. I need to check that every mode still behaves the same. Plain never creates a gzip state. Gzip creates one without reading anything, since the bytes constructor checks `Compression::Gzip` first. DetectByMagic keeps the bytes it read in `taken_`, so a pipe or FIFO is still read in full. Reading the head before `fd` is moved is fine, because the argument is evaluated before the body moves it. `fd_` is then assigned after construction rather than initialised, which should be harmless for a `UniqueFd`. In `gzip_layout`, `avail_in` must use `head.size()` now that `got` is gone.

Tests should pin down the line number in a decode error for a file with lone "\r" endings, with the fault placed after several lines that are still pending or buffered in pieces. It should match the line the same fault reports when the file uses "\n" endings. I'd also add a "\r\n" case so the count doesn't double. For the restructuring, the existing tests should cover magic detection on a pipe, files shorter than two bytes, explicit Gzip mode, and BGZF versus plain gzip layout. Those should keep passing unchanged.